Loading warm-ups do not prepare particle shaders for emitters that have no live particles yet. The driver then compiles those program variants mid-game, on the first frame particles appear, and the frame hitches. Warm-ups should cover those passes too, without changing what is drawn or how emitters behave.

Right now the canvas has no idea whether it is drawing a loading warm-up or a real frame. GraphicsEngine::WarmUp and GraphicsWarmUp::DrawRegion both render through it, but Emitter::RenderPass only issues a draw when liveCount_ is above zero. A freshly placed emitter therefore submits nothing, and its program variant is first compiled at runtime. The state belongs on the canvas, since every renderable already receives it. I'll give it a plain bool that the two warm-up paths switch on around their draws and off again before they restore the default state. Spreading a parameter through the renderer signatures would touch far more code.

The emitter, when warming up with no particles, draws one quad of no size and no colour so that no pixel is covered. It must not set drawn_ or add to cost_, because the next update has to behave exactly as it would have otherwise. A test should pin down three things. The warm-up draw count is 1 and the pixels stay black. Afterwards the emitter draws 0 with no particles. Only the following update spawns one.